The command-line helper only offers string options where the last value given wins, so a tool can't accept the same option several times and keep every value. A new "grid" command probably needs this. Repeated options should collect all their values in the order typed.

Right now TCommandLine::Option with a std::string binds through FApp->add_option using MultiOptionPolicy::TakeLast, so repeating the option silently discards earlier values. I want a sibling overload taking a std::vector<std::string>&. It registers the argument with Add and TArgumentKind::Option the same way, so required-ness from TUsage and help text behave as they do for the single-value case. I'm overloading rather than adding a differently named method because callers already think of this as "an option with a value", and the help listing should treat both alike.

The key detail is CLI11's vector binding. Without expected(1), a single occurrence could swallow several following tokens, so `--x a b` might eat a positional. With expected(1) plus TakeAll, each occurrence takes exactly one value and all of them are kept in order. The header needs a matching declaration. A test should check that `--x a --x b` yields {a, b}, that one occurrence doesn't consume the next argument, and that a required option still errors when absent.